Tests cannot tell how much of a file a run holds in memory at once, so a copy or replacement that reads a whole large file in one go goes unnoticed. Tests should be able to check that file transfers stay bounded in size.

Every open file on the fault-injecting platform goes through FaultInjectingFile. Its Read and Write count each call under fault_kind::kRead or kWrite and then forward it or refuse it, but the requested size is thrown away. The best point to observe it is there. I keep a single running maximum on FaultInjectingPlatform rather than on each file, because files are short-lived and the platform outlives the run the test inspects. A maximum answers "how much at once", which a total would not. I note the size before Count, so a refused transfer still shows what the code tried to hold. With no transfers the value stays 0. NoteTransfer is public so the file wrapper can call it, and the header needs <algorithm> for std::max.

The journal tests currently check results with ReadFileBytes. I give them their own whole-file reader built on std::ifstream, which reads the result independently of the code under test. That is probably needed because the project's ReadFileBytes is changing alongside this; its callers still need a look. A test should copy a file larger than a single chunk. It should then assert that LargestTransfer is nonzero but below the file's size, and that the copied bytes match.